The same "cut a column range to fit inside a row of n columns" logic is written out by hand in several places: slicing a matrix by samples, cutting kept windows to a region of interest, and widening kept matrices and sweeps. Each copy does the min/max dance slightly differently, with different integer types, so they can drift apart. I want one shared rule used everywhere, with unchanged results. Separately, callers working with a gap-free kept recording need a way to find the one group whose unit is purely a given base unit, for example to compute statistics on it.

Right now `kept_roi` gets a start and end column from `roi_columns`, then clamps them itself in `std::uint64_t`. It caps the start at the window's size n and keeps the end between that start and n. Then it rebuilds the window by offsetting from `w.begin`. Further down, an anonymous-namespace `clamp` does the same thing in `std::size_t` for `widen_kept_matrix`, `kept_matrix_min_max` and `widen_kept_sweeps`. `slice_samples` in the slicing code has a third copy that works on a matrix's column count. All three state the same rule: the start is capped at n, the end is capped at n and kept no lower than the start.

I'm adding a shared `clamp_columns` next to `slice_samples`, which takes the bounds as `std::uint64_t` and clamps before narrowing to `size_t`. On top of it goes `clamp_within`, which cuts a window that is relative to another window's columns and offsets the result by that window's begin. Then I can delete the local `clamp` and call `clamp_within` in its three call sites. In `kept_roi` the hand-written clamp becomes `clamp_within(ColumnWindow{s, e}, w)`. I prefer this to keeping a private helper in this file, because `slice_samples` needs exactly the same rule, and the kept path is supposed to match slicing ("as slicing it does"). One definition enforces that.

One point needs care in `kept_roi`. The bounds from `roi_columns` are 64-bit, but a `ColumnWindow` holds `size_t`. Building `ColumnWindow{s, e}` directly only compiles as a non-narrowing brace init where the two types are the same width. That probably holds on every target we build, but I should confirm it. In the gap-free case the region is still computed against the first matrix's column count and then cut to each window's own size, so behaviour stays the same there. The edge cases to keep right are: a start past the end of the window, which gives an empty window at the window's end; an end before the start, which gives an empty window at the start; and an empty `within`.

The second addition is `kept_only_group`. It returns nothing unless the kind is `GapFreeOne` or `GapFreeTwo`. Otherwise it scans the groups and records the index of one whose `uom` satisfies `measurement::uom_is_only` for the requested base unit. Because it overwrites as it goes, the last match wins if more than one group matches. With the gap-free kinds holding one or two groups of distinct units that probably never happens, but I'd rather not assert it here. The likely caller is the new kept statistics code, which needs to pick a group without widening the whole recording. The declaration has to go into the kept-recording header, and this file has to see `clamp_within` through whatever header declares it alongside `slice_samples`.

Nothing else here should change. `widen_group` still widens the whole first window, and `write_matrix` still gets an already-cut window. Byte accounting in `widen_kept_sweeps` still uses the cut sizes.

Tests should pin down `clamp_within` directly: a window entirely inside, one overhanging the end, one starting past the end, one with end before begin, and a non-zero `within.begin` to check the offset. `kept_roi` should give the same windows as before for both gap-free and sweeps kinds, including a region lying beyond a shorter later window. For `kept_only_group`, the tests should check that it returns nothing for a sweeps kind, finds the right index in a two-group gap-free recording, and returns nothing when no group has only that unit.